The studio server listens with the HTTP library's default, small accept backlog. When many clients connect at once, such as a burst of browser tabs or requests, connections can be refused or stall. The listening socket should accept as deep a queue as the system allows.

Right now main binds the server itself. With port 0 it calls bind_to_any_port, and otherwise bind_to_port, mapping a failure to -1. The backlog passed to listen is whatever httplib picks internally, and the library exposes no setting for it. I want the binding moved into a Bind function in this file that returns the port, or -1 on failure, so main only calls it and keeps its existing port <= 0 check. After a successful bind I call ::listen again on the same socket with SOMAXCONN. A second listen on a socket that is already listening just resets the queue length, and the kernel caps it at somaxconn. The socket handle is svr_sock_, which is protected in httplib::Server. A small subclass can read it through a member pointer without changing the library, which is simpler than keeping a patched copy of httplib.

Edge cases: bind_to_any_port may return a value <= 0 on failure. I check that before touching the socket, so listen never runs on an invalid handle. If the second listen fails, Bind returns -1 and main reports that it cannot listen. A test should cover three things: Bind with port 0 returns a positive port, a fixed free port comes back unchanged, and a port already in use yields -1.